The per-CV help window is missing. Given the chosen or a typed CV number, it should show that CV's section of the CV help file and be able to print it. It also needs to be checked in every language so its captions fit, like the other help and search dialogs.

The help module registers the general, Velmor ZR and servo help windows, plus the Anzeigen report. That registration builds its callback inline, and the callback resets the main form's Programm_Kennung and CV_Zeile labels. The CV help window needs that same reset, so I am pulling the lambda out as clear_main_labels and sharing it between Anzeigen and CVHILFE. No menu opens CVHILFE yet, so I am only registering it under the name "CVHILFE" and leaving a comment saying so. The screenshot tool also needs a CVHILFE capture with chosen_cv set to 29.

For tests, the caption-fit suite in this file should construct CVHILFE next to Unzip_Dialog, so every language is checked for clipped captions. The search-form test should cover the behaviour. Opening with chosen_cv 7 shows "7" in Text1 and lists from the "CV 7" heading to the next one. A lowercase "cv klein" line does not end the section. Typing "001" finds CV 1. "3", "x" and an empty entry list nothing. Each lookup calls the clear callback. Printing outputs the section with its spacing collapsed.